When Velmo is quitting, its single-instance listener keeps accepting connections. A second launch that starts in that window connects, hands over its request, and then waits for a reply the departing instance never sends. Once quitting begins, Velmo should stop taking launches, so that a new launch instead waits for the lock to come free and starts up normally.

SingleInstance takes the lock through acquire() and, after listen(), serves a socket that later launches connect to. From the test's expectation, the socket probably stays accepting through the quit path, either until the object is destroyed or until the process exits after app.exec() returns. A connect during that stretch succeeds, but nobody answers it. The fix I lean toward is to close the server when the application announces it is quitting, probably by hooking QCoreApplication::aboutToQuit in listen(). Then the socket refuses new connections while the lock is still held. The lock is the other waiting path a launcher has, so I keep it held until the real teardown and close only the listener, which makes a new launch fall back to waiting on it. I still need to check how the launcher side reacts to a refused connect, and whether the socket file should be unlinked at the same moment.

The test builds a QCoreApplication in an isolated desktop, acquires and listens, and confirms a connect succeeds beforehand. It then runs one event-loop turn that calls quit and asserts that a connect afterward fails while the instance object is still alive.